Several source files in the action wizard code no longer match the project's automatic formatter settings. Long initializer lists, lambdas passed as arguments, ternaries and wrapped assignments are broken across lines by hand, in ways the formatter would lay out differently. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, layout specs, strings or option defaults. Later reviews should then show only meaningful changes.

The layout table in this file is a large braced initializer that maps action ids such as aidOpenTable, aidStrReplace, aidRecordToVar and aidListAddHeader to lists of FrameSpec builders. Helpers like HtmlExportRows and ListPrintRows return vectors of option rows. Functionally the code is fine. The problem is only that its line breaks were chosen by hand. Some entries break before the inner brace even though the whole entry fits on one line. Others, like the ListPrintRows return or the Options row list under aidRecordToVar, pack items up to the limit with different line breaks than the formatter's bin-packing would.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The clearest case is the immediately invoked lambda inside the aidOpenTable entry. It currently sits on the same line as DBT(0, 1) with an unusual hanging indent, and the formatter wants the lambda on its own line, indented as a regular argument. The valueListPos assignment is similar: it breaks after the equals sign and then hangs the row list deep under the PE call. The formatter prefers to keep the call on the assignment line and wrap the braced row list onto the next line.

I could hand-tune only the worst lines. That would leave the files still out of step with the tool, though, and the next person to run it would hit the same churn. So I run the formatter over the whole set of wizard sources and accept its output as-is. That means this file, the plain-text frame, the query frame, the table select frame and the form itself. Doing it in one pass keeps the whitespace-only change separate from any behavioural work.

Edge cases are about making sure nothing but whitespace moves. String literals must stay intact. That includes the HTML header template with its [#13] markers and the long dateFormats string, which is split into adjacent literals and must keep the same concatenated text. The lambda in aidOpenTable still has to be invoked on the spot so it yields a FrameSpec with subroutineItems set. Fields like defaultOnlyWhenNew, namedOnly and positionButton are set on separate statements and keep the same values. One side effect shows up in the form file: the dashed section-banner comments for "closing" and "preview" are too long, and reflow splits them onto two lines. That is cosmetic, but I may shorten those banners later so they stay on one line.

Nothing else needs to change with it. No identifiers, signatures or includes move. Every file touched is reformatted purely by the tool, so the build should produce the same object code. Files not covered here may still drift, and they still need a look with the same formatter run.

For testing, the existing tests around BuildLayouts and the option-row helpers should pass unchanged, since the data is identical. The right guard is a check that compares the built layout table, meaning the action ids, frame kinds, labels, indices and row defaults, before and after, together with a formatter check in dry-run mode that reports no differences for these files. Once this lands, that check should stay clean.